The dobby dialog classes are named inconsistently. Some of them, such as the pick chooser, the repeat counter and the "Dobby Head" timed-out window, are QDialog subclasses but have names that don't say so. That makes it hard to tell from a name at a call site whether you are looking at a modal dialog or a toolbar or other widget. I want these dialog classes, and the header that holds the timed-out window, renamed so the names mark them as dialogs. Behaviour, window titles and object names must stay exactly as they are.

Today CDobbyController builds several dialogs whose class names don't mark them as dialogs. CSetDobbyPick and CRepeatCounter are created on the stack in OnSetPick and OnRepeatCount, run with exec(), and their value() is read on Accepted. CDobbyTimedOut is a heap-allocated QDialog whose continuePressed signal is wired to pressContinue. Right next to these live CDobbyHeadBar and CDobbyRepeatCounter, which are bars. CRepeatCounter and CDobbyRepeatCounter in particular are easy to confuse. The cause is purely naming, so the fix is a mechanical rename to names ending in Dialog.

I am not adding typedefs or keeping the old names as aliases. They would preserve exactly the confusion I'm trying to remove. The rename also has to reach every reference. That covers the controller header's forward declaration, the timeoutWindow() accessor and the m_timedOut member. It covers the constructors, destructor and member-function definitions in the dialogs source, plus the pointer-to-member connects there, which otherwise won't compile. It covers the dobbytimedout source and header, which move to a matching file name, and the include lines and build file listing them, which probably need updating too. CSetDobbyMarker derives from the pick dialog and delegates to its protected constructor, so its base-class name and initializer change as well. I'll leave CSetDobbyMarker's own name for now, though I should check whether it deserves the same treatment.

Nothing observable should change. The object name "dobbyTimedOut", the titles "Set Dobby Pick" and "Repeat Counter", and the spinbox limits all stay. The existing DobbyDialogs tests only need the new class names. Their title and value assertions are what pin down that behaviour is unchanged.